Loading a recordset, adding rows and recolouring sections of the grid are slow on large data. Each repainted row moves the cursor, which fires cell events every time and, with cell tracking on, lays the editor over each row in turn. Width measuring and searching also build throwaway strings for every cell. These operations should run fast while leaving the cursor, the selection and the events exactly where they end today.

Today RefreshGridColor, RefreshSectionColor, the setDataSource load loop and Delete all call PaintRow once per row. PaintRow moves the cursor and resets FillStyle, so every row raises cell events, and with tracking on the editor is placed over each row. Only the last row's move actually determines the final cursor, view and editor state. My plan is to add PaintRowColour, which only sets the row back colour over the data columns and leaves the cursor alone. Then PaintRows paints every stepped row but the last that way and runs PaintRow on the last. That last row is First + (Last - First) / Step * Step, and an empty range (First > Last) returns without painting. RefreshSectionColor can then start at 2 or 1 with step 2 in place of its parity test. The load loop calls PaintRow once after the loop ends, and only when at least one row was read. Delete's intermediate repaint can use colour alone, because RefreshGridColor moves the cursor right after it.

WidenColumnToText takes a QStringView, so trimmed text can be passed without copying. Tests should check that the final Row/Col, the selection and the cell events raised match the old per-row behaviour, including on odd and even row counts.